Two gaps in how we run child processes. A child can only be told its working directory by path, so if that path is renamed or replaced between our choice of directory and the spawn, the child starts somewhere else. Callers such as the terminal manager need to hand over a directory they have already opened, and have both the child and the program lookup use that exact directory. Separately, every wait on a child opens a new descriptor, so when the process is out of descriptors we cannot even wait for a child we just killed. Waiting should need none.

Today `State` holds the pidfd as a plain `UniqueFd`. Each pass of `wait_for_exit` duplicates it with `F_DUPFD_CLOEXEC`, wraps the copy in a fresh `stream_descriptor` and waits on that. The comment defends this: a new registration of a descriptor that is already readable gets reported, while a second wait on an old registration might miss an exit. The cost is one descriptor per wait in progress. If the process has hit its descriptor limit, the `fcntl` fails and the wait returns an error. That is the worst moment for it, because the usual reaction to exhaustion is to kill children and reap them.

My plan is to register the pidfd with the loop once, at spawn, and store the `stream_descriptor` itself in `State`, so every wait shares it. I need to replace the old argument with a correct one. The reactor is edge-triggered, but the loop runs on one thread, and nothing runs between `try_reap` and the start of `async_wait`, since starting the wait does not suspend. If the exit came before the look, the look reaps it. If it came after, readiness arrives while the wait is queued and is reported to it. Concurrent waits queue several wait operations on the same descriptor, and I expect the reactor to complete all of them on readiness. That is the part a test has to confirm. The registration goes into a small helper that opens the pidfd and assigns it. If the assign fails it closes the raw descriptor itself. The spawn path keeps its existing recovery: SIGKILL and a blocking `waitpid`, then return the helper's error. `kill` and `kill_and_reap` switch to `native_handle()`.

For the working directory, I am adding an already-open directory descriptor to `SpawnOptions` alongside the path. When it is set, spawn uses `posix_spawn_file_actions_addfchdir_np`. Otherwise it keeps the path-based chdir. The chdir action moves ahead of the stdio plumbing. If the caller's directory descriptor happens to be 0, 1 or 2, the dup2 actions for stdio would overwrite that number before the fchdir ran.

Program resolution has to look where exec will look. `is_executable` takes a directory descriptor and uses `fstatat` and `faccessat`. In `resolve_program`, a relative candidate is probed against the opened directory when one is given. Without one, the probe keeps the old behaviour of prefixing `options.cwd` and passes `AT_FDCWD`. Absolute candidates always use `AT_FDCWD`. That covers the empty PATH entry, which turns into ".", so it now resolves inside the opened directory.

The terminal manager changes to take a `UniqueFd` for the directory and pass its number into the options. It resets the descriptor straight after spawn, so a running terminal holds no descriptor of its own directory. Whoever produces that descriptor upstream probably opens it from the workspace path checks, and the call sites still need a look. The `this_coro` include goes, since the wait no longer needs the executor.

Two tests. In the first, spawn `sleep`, start two waits, and count the entries in `/proc/self/fd` while they are pending: the count must not grow. Then kill the child, and both waits plus a third must finish with the same signaled status. In the second, open a directory with `O_PATH`, rename it away and create a new one under the old name. Spawn through an empty PATH entry with both the path and the descriptor set. The program must be found in the opened directory, and `pwd -P` must print the moved location.